Drawing a formula onto a fixed-size surface still seems to compute rows and columns that never show. That surface should report how much of it is visible, as width and height together, so drawings skip off-screen work.

Today drawFormula reads surface.width() and surface.height(), subtracts kImageTop or kImageLeft and one, and skips computing rows and columns past those limits. The loops still run their full course and yield after every column. Both virtuals default to the int maximum, and the surface that holds width_ and height_ probably never overrides them, so it computes everything. Two separate virtuals also let a subclass override one and forget the other. I am replacing them with a single shownSize() that returns a Size of width and height, defaulting to the int maximum for both. That keeps the two values consistent and gives me one obvious thing to override.

In drawFormula I read the size once and keep the int64 arithmetic, so the default maximums cannot overflow. Any other caller or override of width() or height() still needs a look. A test should check two things. A surface reporting a small size gets setPixel only inside those bounds. The default size still computes the whole range.